Text is split into lines in three separate places: the tag parser, the script bundle code and the persist layer. Each has its own function, and their rules have drifted apart. For example, the parser's copy does not stop at a zero byte, but the others do. I want a single shared line splitter that all of them use, so that configuration, script and data files are always broken into lines the same way.

Right now TBrimParser::LoadFromText calls a splitter private to this file, SplitLines. It breaks lines at CR LF, LF or CR. A break at the very end does not open an extra empty line. It does not treat a zero byte specially: a NUL in the text simply becomes part of a line. The scripting side has SplitScriptLines, whose comment promises the same line-break rules but says a zero byte ends the text. The persist layer has persist::SplitTextLines, which also cuts the text at the first '\0'. These are three copies of one idea with a real difference between them. Both persist::SplitTextLines and SplitScriptLines are already shared across files, but the first lives in persist, so the foundation and scripting code should not depend on it there.

My plan is to move persist::SplitTextLines into foundation and take it out of the persist namespace. Then I delete SplitLines from this file and SplitScriptLines from the bundle header, and call the shared function everywhere. That means updating the includes and call sites in AssArray, DataFiles, the language lookup, the resource testing path and the bundle packing tool. This gives one behaviour change for the parser: anything after a zero byte is now dropped. That matches what the other loaders already do, but it still needs a test. A test should pin down CR LF, lone CR and lone LF breaks, no trailing empty line after a final break, and that the text is cut at an embedded '\0'.